Printing a photo takes far too long and uses far too much memory, because the picture goes into the printer's document losslessly, which gives no visible gain on paper. It should print quickly. The job should also be callable with chosen options, without the dialogs.

Today PrintOnPrinter measures the printer, runs the options dialog, and hands a rect from PrintedRect(ps, m) to a static PrintJob. Nothing else can start a job with a given PRINTSIZE. In DrawPicture, QPainter::LosslessImageRendering is set, so Qt embeds the full-resolution picture without lossy compression. By the figures I'm working from, that costs about 7 more bytes a pixel and roughly ten times the time. I'll drop that hint and let Qt use its JPEG path at quality 94. I'll keep nearest-pixel asked for, while noting that a PDF has no way to honour it. I won't downscale before drawing. The document should carry the photo at its own resolution and let the printer do the scaling.

I'll turn PrintJob into a public PrintPage(window, printer, const PRINTSIZE *ps). It computes the rect itself with MeasurePrinter, so callers need no printer measures. The header only needs a forward declaration of struct PRINTSIZE. PrintOnPrinter then just calls it. The contract stays the same: the window is disabled for the whole job and enabled again on every path, a null window is tolerated, and aborting counts as success and prints nothing. A test should print to a PDF QPrinter with a fixed PRINTSIZE and check that a page comes out. It should also check that an abort returns success with no page, and that the window is enabled again afterwards.